The inbreeding report header exposes a regression-slope helper that the subpopulation analysis also needs. Meanwhile, the power-rate formula is a private copy in another file. Rates and year spans travel as loose arrays and separate first/last/count integers. The aim is one shared home for the rate formulas and clearer, harder-to-misuse signatures for the report and subpopulation code.

Right now the report header declares calc_regression_slope, a single-precision least-squares slope returning 0 when n < 1 or Sxx is 0. The subpopulation code includes this report header to reach it, and it keeps its own anonymous power_rate for 1 - ((1 - last)/(1 - first))^(1/n). write_inbreeding_report takes last_year, first_year and n_years as three separate parameters plus a std::array<float, 4> of rates, and nothing ties those together. I'll move both formulas into a common rate-formulas header with a named rate-set type, and replace the three year parameters with one year-range object that gives n_years and year_of(k).

This is better than leaving the slope in the report header, where a caller that only wants the math has to include report code. The rates stay indexable, so the existing [0]..[3] layout carries over unchanged. The arithmetic must not shift: float accumulation and an integer x-sum divided as a real. Callers of write_inbreeding_report and the subpopulation structs need updating. Tests should pin the slope at n = 0, at equal x and for a known series, the power rate when first is 1, and the year labels in the INBREEDING table.